A run failure carries only its message text, so code that needs to know which failure happened has to compare whole strings, and a logon failure passed back from the worker arrives as text alone. Each failure should carry its error number, and that number should survive the round trip through the worker protocol.

Today RunFailure holds just a message. TellSearchFailure and OpenRunProfile recognise the path-usage refusal by matching the full text of messages::InvalidPathUsage(). I am giving RunFailure a number and reading that number from the "Error " head of each message, so the number and the text cannot disagree. "Sorry, invalid Path-Usage..." has no such head and gets 0, which still tells it apart from the numbered failures. Trace text added to the end of a message leaves the number as it was. SingleRunFailure and GroupRunFailure then build call failures through messages::CallFailed, so those come out numbered too.

The logonFailure in SystemOutcome travels between processes, so EncodeOutcome and DecodeOutcome probably need to write and read the number explicitly. Otherwise it would come back at its default. The protocol test pairs 1044 with the awkward message, whose text probably does not begin "Error 1044". That way it pins down that the number itself is carried, and not re-parsed from the text on decode. A StartUp test should also check that error 1001 has number 1001.